Assembling the employee query in TfmConsulta04 has two copies of the same Monta call, one for "no current establishment" and one for the normal case. The first returns early and skips selecting the first row. One path should cover both cases and behave the same.

Right now MontaConsultaEmpregados reads the key of the current establishment from fmConsulta02->ChaveAtual(). If that list has fewer than three entries, it calls Monta on "te8vinc" with three empty strings and returns. Otherwise it passes the first three entries and then, if rows came back, makes the first one current in grEmpregados. The early return means the no-establishment case never reaches that selection. Probably the empty key usually gives no rows anyway, but the two paths differ for no good reason.

I'll read the key with QStringList::value, which returns an empty string for a missing index. That leaves a single Monta call, with the rowCount check always running after it. I'm assuming ChaveAtual returns either an empty list or a full key, and I'll note that in a comment. If it ever returned one or two entries, those would now be passed through rather than all three blanked, so I still need to confirm it can't. A test should cover two cases. With no current establishment, the query runs with empty keys and no error. With an establishment, the first employee row becomes current.